On the member entry screen, typing an envelope number that another member already holds warns when the envelope box is left. Saving then warns again about the same number. The user gets asked twice about something they already accepted. It should warn once for a given number. A number in use should still only warn and should still be saved.

Right now WarnOfEnvelopeInUse runs when focus leaves the envelope box, and WriteMember calls it again after RequiredFieldsFilled. So a duplicate number produces a second message box at save time. There is also nothing to stop the box, when left again, from repeating the same warning. I'll drop the call from WriteMember, since the check on leaving the box already covers it. I'll also have the function remember the last number it warned about, in m_warnedEnvelope, and return early when the typed number matches it.

The remembered number is set only after the lookup finds a holder. A free number therefore never suppresses a later check. Changing the number to a different held one warns again. ClearForm has to clear m_warnedEnvelope, or a new or reloaded member could skip a warning about the same number. The header comment should say "once for the same number". A test should check that one duplicate number gives exactly one message, both across leaving the box and across saving, and that the member still saves.